While a rename run is going, the preferences window still lets settings be changed, even though the run reads those preferences. Its settings should be locked for as long as input is blocked, including in a window opened during the run. The window must still close normally.

Right now PreferencesWindowController makes the dialog lazily in windowDidLoad and never looks at the disableUserInput/enableUserInput notifications. So a click on a checkbox such as autoResolveDuplicates changes the preference mid-run. I give the controller its own UserInputBlockObserver member, built in a new public constructor. Its callback enables or disables m_content when blocked flips. Because the content may not exist yet, windowDidLoad must also set its enabled state from isBlocked() when it creates it. I disable only the content view, not the dialog, so the Close button keeps working. The observer has to see a block that starts before the window is first opened, so the app delegate should create the shared controller early at launch.

Blocks nest, so the observer has to count them rather than toggle. A test should post two disables and one enable, then check that a click still changes nothing, also after closing and reopening the window. It should check that Close hides the window, then post the last enables and check that a click changes the setting again. At the end it restores the setting.